When the program gets SIGTERM while a letter with large attachments is being sent, it waits for the whole packing (tar, compress, encipher) to finish before it ends. With a big attachment that can take a minute or more, all of it spent on an archive that is thrown away, since the letter stays unsent anyway. The program should give the packing up when its end begins, remove the partial files from Temp and Transmit, and end in order within a few seconds of the signal. The program test should check that bound rather than allow two minutes.

The program test for SIGTERM during a send builds a large.bin of about 12 MiB of random data from mt19937_64, so that packing takes several seconds. It then sends the signal and polls up to 3000 times at 100ms while the progress window shows. Afterwards it allows program->Wait(120s). That only proves the program ends after the packing has run to the end. The comment says so outright: the packing "runs to its end with the program as it was". That is exactly the behaviour I want to change.

The packing now gets a progress callback that can throw. PackAttachments takes a callback, CompressFile forwards it to Tlzrw1's OnProcessMessages, and TFileXmitMgr::AddFile takes a stop_token and raises ETransferError when a stop is requested. In the program, the end-of-program path probably requests that stop, and the work behind the progress window gives up. The unit tests elsewhere cover the pieces: the archive test checks that each step stops partway and leaves no file, the XMit test checks that an offer asked to stop leaves nothing behind, and the message window test records which work gave up. This file's job is the end-to-end view.

For the test, packing the whole file should now take far longer than the time limit, so that only giving up can pass. Writing hundreds of MiB of random data would be slow and use real disk. A sparse file does the job: create it empty and fs::resize_file it to 512 MiB. It takes no room, but the program still has to read, tar, compress and encipher all of it, which the new comment puts at a minute or more. Zeros compress well, but the tar step alone still walks every block. With no random data left, the `<random>` include goes.

Timing is the edge case. If SIGTERM arrives before packing has started, the test measures the wrong thing. So for the large-file case I wait, up to 60s, until Temp is no longer empty, which means the tar file has appeared and packing is under way. The warning case needs no such wait. I then take one deadline of 10s from the signal. The polling loop runs until the deadline instead of counting looks, and Wait gets whatever time is left, clamped at zero, so the whole end has to fit in those seconds. The other checks stay as they are: the main window shows while Progress does, exit code 0, and Alice sees bob go offline within 20s.

The test should pin down three things. The program ends cleanly within about ten seconds of SIGTERM during a large pack. It stays online with its stores open until the packing is given up. The letter stays unsent. Checking that Temp and Transmit are empty afterwards probably belongs to the lower-level tests, which already assert it. I update the header comment to say the packing is given up and its files removed.